Two things look wrong in the RTF export of reports. A block heading, the shaded row that spans the whole table above each group, takes the alignment of the first column. When that column holds numbers, the heading ends up pushed to the right. Block headings should always sit on the left, like a caption. The page header and footer also do not reliably use the report's own font and may come out in whatever the reader defaults to. They should match the body of the document. Column headings and ordinary data rows should look the same as before.

The cause of the misplaced block heading is in `rtfRow`. For each cell it picks the paragraph alignment: Center when `heading` is set, otherwise `content.columns[c].align`. The block heading is built as one cell whose span is the number of columns, and `reportToRtf` passes `heading = false` for it, because the bold, shaded caption style is not the centred column-heading style. So its index is 0 and it inherits column 0's alignment, which may well be Right. I could pass `heading = true`, but that centres the text and adds the heading row markup, which is also wrong. I could patch the alignment afterwards with a string replace, the way `\keepn` is already spliced in, but alignment codes are easy to mis-match. A trailing `leftAligned` parameter that defaults to false is cleaner. It forces Left when `heading` is not set, and every other caller keeps its behaviour without edits.

The header and footer groups start with `\pard` alone. That resets paragraph properties but not character properties, so which font they get depends on the reader. Adding `\plain\f0` after `\pard` resets character formatting and selects font 0, probably the body font in the font table; I need to check that. `\plain` also resets the size, so `\fs15` has to come after it. In both strings it already does.

For tests, I want an RTF export where the first column is right-aligned, with at least one block. The block heading cell should carry the left-alignment code together with `\keepn`. The data cells in that column should still be right-aligned, and column headings should still be centred. The header and footer groups should contain `\plain\f0` before `\fs15`. The output should still open in a word processor, with the page-number fields working. A report with no page header should still emit no header group.